Preference keys are plain strings today. Every caller converts a character constant by hand and can pass any text, so a mistyped key quietly reads or writes an unrelated setting. Enum text helpers are also inconsistent: paper size has its own helper namespace, while sidebar items use a separately named list function. I want keys to be a closed, typed set that the compiler checks, with the stored names on disk unchanged. Enums should share one way to list cases and convert raw text. The business profile store and its tests should use this.

Right now the business profile tests build a file-level `profileKey` by passing `Preferences::Key::businessProfile` through `QString::fromLatin1`. They hand that string to `setValue`, `value` and `contains`. The write-notification check reads the first signal argument with `toString()` and compares it to that same string. Paper size goes through `PaperSizeText::allCases`, `PaperSizeText::fromRawValue` and `PaperSizeText::pointSize`. The store exposes its backing object as `defaults()`. The production side does the same `fromLatin1` conversion inside `saveBusinessProfile` and `loadBusinessProfile`. The main window tests keep their own `mainSectionKey` and `didOnboardKey` copies of the same pattern.

The root problem is that a key is just a `QString`. Nothing stops a caller from inventing one, and every file grows its own little cache of converted constants. I could keep strings and only add ready-made `QString` constants. That removes the repeated conversion, but `setValue` would still accept any text. So I'm making the key a `PreferenceKey` enum that `Preferences` takes directly. `Preferences::name(key)` then provides the stored text in one place. The preferences tests pin that down by checking each row's name against its data tag, so existing files on disk keep reading the same entries.

For enum text I'm replacing the per-type `PaperSizeText` namespace with free templates: `allCases<PaperSize>()` and `fromRawValue<PaperSize>(text)`. `rawValue(paperSize)` and `pointSize(paperSize)` become plain overloads. Sidebar items already use a free `rawValue`, and their `allSidebarItems()` becomes `allCases<SidebarItem>()`, so every enum reads the same way. `BusinessProfile::toJSON` and `fromJSON` switch to these calls with no change in output. `a4` still parses, `A4` still does not, and the point sizes stay 612×792 and 595×842.

The rename of `ProfileStore::defaults()` to `preferences()` follows from this. Once the type is `Preferences`, calling the accessor "defaults" is misleading. The same goes for the parameter names in `saveBusinessProfile` and `loadBusinessProfile`. The test's `defaults` local variables can keep their names, since they are only locals.

The notification signal now carries the enum in its first argument. So `PreferenceKey` has to be a registered metatype, and the spy check becomes `value<PreferenceKey>()`. I still need to confirm that every other listener on that signal is updated. The main window code and tests also need their string constants replaced with enum values.

A few edge cases must keep holding:
- The business profile key has no default, so `value` returns an invalid variant when nothing is stored.
- A saved profile must still come back as a `QByteArray` after reopening.
- Stored values of the wrong shape must still load as an empty `BusinessProfile`.
- In the unreadable case, the store starts from the default profile. Setting that same default again must leave the unreadable bytes untouched, and only a real change overwrites them.
- A real change must produce exactly one write and one notification, naming the business profile key.

The tests should pin down those behaviours against typed keys, and the paper size round trips against the new helpers.